When the launcher starts claude from the project root instead of the directory it was run in, the PWD that claude and its hooks see can disagree with the launcher's own environment and with whatever the prepared child environment derives from it. PWD should reflect the project root everywhere once the working directory moves, so that anything reading it gets one consistent, correct directory.

Right now `launch` builds `env` from `environ` through `claude_env` before it decides whether to move to the project root. When it does move, it patches only that copied list with the local helper `set_env_value`, which overwrites the first `PWD=` entry or appends one. The launcher's own process environment keeps the old PWD. Anything `claude_env` computes from the environment was also computed before the move. So the process and the child list can disagree, and `getenv("PWD")` in this process stays stale. The cleaner fix is to update the real environment with `::setenv("PWD", root.c_str(), 1)` where the move happens, and to build `env` from `environ` afterwards, just before it is used. That way every derived value sees the root. It also lets me drop `set_env_value` entirely and include `<cstdlib>` for `setenv`.

There are edge cases. When the launcher does not switch to the root, `env` is built from the untouched environment, so PWD stays as it was. `setenv` can fail, and its return value is currently ignored. A test should start in a subdirectory and check that the child sees exactly one PWD equal to the root. It should also check that PWD is unchanged when no switch happens. The session-graph code now takes `loc.default_root` unconditionally, so it probably relies on the location code resolving the working directory itself. That still needs a look.